A crash-checking run needs to see the host's memory bookkeeping. Low-memory situations, which scene faults simulate, should be counted and visible in the memory statistics. The host's check call should also report when the tracker's counters disagree with the blocks it holds, and should report frees of memory that was not live.

Right now MemoryStatistics carries live blocks and bytes, the peak, total allocations and a bad_frees count. There is no field for low-memory situations. Nothing lets the check call ask the tracker whether its own state is consistent. I'm adding low_memory_events to the struct and a count_low_memory_events(count) entry point. It ignores non-positive counts and saturates at the int64 maximum rather than wrapping, because fault-driven counts may be large. The containers' memory_statistics then exposes the new field under ZOR_MEMSTAT_LOW_MEMORY.

check_memory_tracker returns one sentence per problem and runs in constant time. It compares live_blocks with blocks.size() and tests a few counter invariants. For bad frees, the tracker remembers how many it has already reported, so each bad free is named by one check only. Tests should pin that once-only reporting, the exact sentence, saturation, and ignoring non-positive counts.